Transcribing a recorded take gives words that depend on the order the utterances are heard in. The recogniser keeps the noise level it learnt from earlier utterances, so the same stretch of audio can come out differently depending on what came before it. This also blocks recognising utterances side by side. Steady non-speech sound, such as a tone, hum or noise, also still gets turned into words. Each utterance should be heard on its own, with the same result every time. Words that fall where the recogniser's own voice activity detection hears no speech should be dropped.

Today `Decoder::recognise` takes the library lock and calls `ps_start_utt` on the shared decoder. It processes the raw samples as one full utterance and collects the words. Across calls the decoder stays in one stream, so the noise estimate carried in the front end drifts from one utterance to the next. That makes an utterance's words depend on which utterances were decoded before it. Transcription is going to hand utterances to several recogniser processes in an order chosen by length, so that dependence has to go or the result will change with the process count.

The smallest fix is to call `ps_start_stream` before `ps_start_utt` on every `recognise`, and to treat a failure of either as `failRecognition`. A fresh stream resets the learnt noise level, so each utterance is heard as if it were the only one. I will also note this in the header comment on `recognise`. I could instead open a new decoder per utterance, but that reloads the model every time for no gain.

Dropping steady sounds needs voice activity judged over the whole take as one stream, not per utterance, because a tone only becomes "background" after it has gone on for a while. Pocketsphinx already has this in its front end: with `-remove_silence yes` the front end runs its VAD and exposes the state through `fe_get_vad_state`. So I will build a second `fe_t` from the model's own feature parameters. That means `cmd_ln_init` with `ps_args()` and the override, then `cmd_ln_parse_file_r` on the model's `acoustic/feat.params`, then `fe_init_auto_r`. The frames then match what the decoder saw. Anything missing throws `kSpeechUnavailable`. The handles go into `unique_ptr`s with small deleters: `fe_free`, `cmd_ln_free_r`, and `ckd_free_2d` for the output rows. Setup also takes the library lock and silences the library log, as decoding does.

To read a per-frame verdict I will feed the detector one frame shift at a time and read the VAD state after each step. A frame exists only once a whole window has been fed, so after `fed` samples the number heard is 0 while `fed` is below `window`. After that it is `(fed - window) / shift + 1`. I will grow the vector to that count, filled with the current state. Once speech starts the detector releases its held-back prespeech frames all at once, so the output buffer must hold more than one frame per step; 64 rows leaves room. The detector is not given the frames past the end, because their windows run beyond the samples. They take the last verdict, and they take "unvoiced" if nothing was heard at all. The total is the sample count divided by samples per frame, rounded up. That matches frames counted from an utterance's start, since utterances begin on frame boundaries. A negative return from `fe_process_frames` is a recognition failure. `fe_end_utt` closes the utterance.

Elsewhere, `transcribeFile` takes the recogniser setup and a cancel flag, gets words from `recogniseSideBySide`, and calls `voicedFrames` once. It keeps a word only if enough of its frames, offset by the utterance's first frame, are voiced. The sources tool gains a recognisers argument and prints each word.

Tests should check several things. Decoding the same utterance before and after others gives identical words. `voicedFrames` returns exactly ceil(samples / samples-per-frame) entries, including for inputs shorter than one window. A steady tone turns unvoiced after a short while, while speech stays voiced. And empty input gives an empty vector without failing.